Loading or inserting many table rows is slower and more memory-hungry than it should be. Large tables should load in time roughly proportional to their cell count, without extra allocations per row or cell. Cell order, the loading of missing cells as empty, and the reporting of extra cells must not change.

Today `InsertRows` builds a `std::vector` of row knots through `ChildKnots`, and another vector of cell knots for every row. `CreateCell` receives a row-major child index and calls `GetVisualChild(AIndex)` for every cell. That lookup probably walks the visual children, so a big load becomes quadratic. Each call also constructs an empty `TKnot`, even when a real knot is given.

My plan is to give `CreateCell` the element to insert before, with nil meaning last. `InsertRows` resolves it once, as the first cell of the row currently at `AIndex`. Every new cell placed before that same anchor stays in row-major order. When the rows are appended, that lookup is probably nil, so the cells go at the end. I walk the knots by name instead of collecting them, and I reserve capacity in `FColumns` and `FRows` up front. The empty knot is built only when it is needed. Tests should cover inserting in the middle, at the start and at the end, plus rows with missing cells.